While a copy is being written, its output and temporary files are marked hidden, and the cleanup path has to unhide them again before deleting them. The hiding should stop: in-progress files can simply be ordinary files that are removed when an attempt fails or is abandoned.

Right now run_attempt calls set_hidden(output, true) as soon as create_sink_writer succeeds. remove_output then calls set_hidden(output, false) before removing the file, but only if symlink_status says it exists. The same pairing shows up elsewhere: remove_temporary unhides before removing, and move_index_first hides its ".…index-first" rewrite right after opening it. Each hide forces a matching unhide on the cleanup path. Those extra calls can probably leave an attribute behind or fail on their own, and they gain nothing, because deletion doesn't need the file to be visible.

I'm removing every set_hidden call rather than trying to make hide and unhide symmetric. The sink writer flow, the existence check and the ignore-errors behaviour of remove stay exactly as they are. set_hidden itself may end up with no callers after this, so I still need to check whether it can go. A test should pin down two things: a finished copy carries no hidden attribute, and a failed attempt leaves no output or temporary file behind.